When the viewer connects to a live server that accepts nothing and never answers, the connect waits about 6 seconds before it reports "connection failed". During that wait the main window must keep answering messages, or Windows treats it as hung and the user sees a frozen window. No test checks this today. A live hostile test should show that the window stays responsive for the whole wait and still ends with the usual message.

The live hostile tests already cover servers that close early: the run ends within its bound and shows one message at most. They do not cover a server that stays silent on connect, where the window thread waits its 6 s for the connection. What matters there is whether the main window keeps pumping messages during the wait. So I send it a probe every 100 ms, using the probeAnswers helper that the discovery test also uses, and count the probes that time out. The discovery test does the same for a silent list server, so both waits get checked the same way. Checking only the final "connection failed" message would miss a window that freezes for the whole wait and then recovers.

One edge case: joining first closes the sources and resets the titles and the timeline. Under Wine that can keep the window busy for a moment before the wait begins, so probing starts only after the window first answers, which I poll for within kConnectWaitMs. Probing stops when the "Kervio" message box appears, or after kConnectWaitMs plus kEndBoundMs. The test then asserts that the box appeared, that there were at least 10 probes, and that none went unanswered. When one does go unanswered, the failure text reports when it happened and how long it took. The test still ends the way the others do: dismiss "connection failed" and close within the end bound. It relies on a "stalled" fixture server that is probably set up next to the existing ones and still needs checking.